When a write is killed midway, the temporary file it was writing stays in the target's folder under a name like ".x.csv.tmpAbC123". Nothing ever removes it, and the name does not say what made it. The same goes for names older versions used and for the conversion scratch file. Stale leftovers should be cleared the next time a file is written there. Files a running process is still writing must be left alone. Separately, text that other programs produce, such as UTF-8 with or without a byte-order mark, should be read as reliably as CP932. An unreadable line should be reported by file and line number.

Today the temporary for a target comes from a template of the form ".<name>.tmpXXXXXX" passed to mkstemp. If the process dies before the rename, that file stays. Nothing in the write path looks for such files, so a folder slowly fills with them. The name also gives a user no clue that it is a partial copy of x.csv. Reading is one-sided too: the readers assume CP932. A CSV saved by a spreadsheet as UTF-8, possibly with a mark, either fails or turns into garbage.

For cleanup, the owner of each temporary has to be identifiable. I will embed the writer's pid in a self-describing name, ".<name>.orvane-partial-<pid>-<n>". Before choosing a new name, I remove any partial file in that folder whose pid is gone. kill(pid, 0) failing with ESRCH is the test, which keeps files of live processes, including our own. Another option is to remove anything older than some age, but that would delete the file of a slow writer that is still running. The conversion scratch file "Qr~temp1234!" has no pid in its name, so for it I check with a non-blocking flock. While someone holds the lock, it stays. The older names this program gave the same target are also removed: "<target>.part~", ".<target>.~…", and ".<target>.tmp" followed by exactly six characters. The length check stops a user's unrelated ".x.csv.tmpnotes" from being swept away. Names that match none of these patterns, like ".other", are never touched.

The test pins each of these cases. A partial file with pid 2147483647 goes, since that pid is almost surely unused. One with our own pid stays. The old-style names go and ".other" stays. The conversion file survives the write while locked and goes at the next call once the lock is released. The folder ends with exactly three files. The test also checks that a fresh temporary path starts with the documented prefix.

For encoding, every reader of foreign files should decide the same way. A byte-order mark means UTF-8. Without one, the bytes are UTF-8 if they are wholly valid UTF-8, and CP932 otherwise. The UTF-8 check has to be strict, rejecting overlong forms such as C0 AF and surrogates such as ED A0 80. Otherwise CP932 text could pass as UTF-8 by accident. Half-width kana bytes in CP932 must fall to CP932. If neither encoding reads a line, the error names the file and the first bad line, in the exact Japanese wording the test fixes. With a mark present, a non-UTF-8 line is an error even if CP932 could decode it, because the mark is the writer's explicit statement of encoding.

Alongside this, ThrowIoError should keep the errno, and there should be a write-failure text that names the target rather than the temporary file. AtomicTextWriter gains an optional UTF-8 output. Settings reading and writing also change: a bad line no longer stops the read, and unrepresentable characters are written as "?" and reported. Those tests live in their own file.